Annexes with long grids, thousands of rows, make filling and printing a report very slow. Today every grid row goes into the clause's own table, and Qt lays out that whole huge table again each time layout reaches it. Editing so many cells one after another is also slow. A long grid should instead run through several tables that follow one another, with its column headings repeated at the top of every page. The printed report must look the same.

Right now, looking up a table by number calls `tablesOf` on the whole document every time, and a long grid looks up its table thousands of times in a row. I'll remember the last table looked up in a mutable `QPointer`, so a table that is deleted reads back as null. Since the cache keys on the table's number, I clear it whenever numbers can shift. That happens when a file is opened, in `DeleteRow` (removing the last row takes the table away and renumbers the ones after it), and when a table is split. For the grid itself, I'll cut the clause's table after the lines that come before any grid, then add new tables after it. Each new table gets the same format, its heading row count, and the cells of the last row of the table the run follows.

The split has some awkward edges. If the rows being moved amount to a single cell, the selection holds only that cell's text, so I have to build a one-cell table around it. Copying rows also drops the column widths, so I set the format again on the new table. I refuse to split at row 1 or past the last row, and I don't split between `beginTableEdits` and `endTableEdits`. A test should read a long filled file in pieces and check that it gives the same text on the same pages, drawn the same, as reading it whole.